Building a distribution is one long, silent call. A caller that wants to show progress, log each step or check the output as it appears has no way to learn when the setup archive starts or finishes, when the installation program or loader is in place, when compression ends, or when the self-extracting program is being written. I want the build to report each of these steps to the caller in order, with the install as the sender. Each report should come once its step's files are on disk and before the next step starts. This must hold both with and without the loading program.

Right now BuildDistribution creates the build folder and then does everything inline. With useLoadingProgram_ it calls BuildSetupArchive, turns EocDiskFull into the setup.1 disk-full error, checks that the loader exists in LibraryFolder() and copies it over as setup.exe. Without the loading program it copies exeName into the folder. After that it swaps the install's archive file type and file to make files.1, restores them in a finally block, and if standAlone it writes the self-extracting program. None of these steps can be seen from outside until the whole call returns or throws.

I want a set of notifications, each one a TNotifyEvent on the install: start and end of the setup archive, before and after copying the program in the no-loader branch, setup program ready, compression done, and start and end of self-extraction. Firing each one through a small private Notify helper that skips empty events keeps the call sites to one line each. The events stay plain members and are not published, because the setup program never assigns them.

The program-copy branch already reads as one step, so I am pulling it out into a private CopySetupProgram(buildDir, exeName). That keeps BuildDistribution short and gives "setup program ready" one clear place, after either branch. CopySetupProgram needs its own dir and setupExe, built the same way as before from AddBackslash(buildDir) and "setup.exe". The error handling and messages stay exactly as they are.

Placement decides what the caller sees on disk. "Archive start" fires at the very top of BuildSetupArchive, before the blank or missing exe checks, so it comes even when the build then fails. "Archive end" fires after the last presetup file is compressed, so setup.1 is there. The before and after copy events sit only in the no-loader branch, on either side of CopyReplacing. The loader copy gets no pair of its own, and "setup ready" covers it. "Compressed" fires after the IfTryFinally that restores the saved archive type and file, so the install is back in its own state. It fires whether or not the build is standAlone. The self-extract pair wraps only WriteSelfExtractingProgram. If a step throws, the later events simply do not fire, which is right.

The header needs the eight events, the Notify helper and the CopySetupProgram declaration. Everything else in the build is unchanged.

A test should hook every event with a handler that records which of setup.1, setup.exe, files.1 and the program file exist when it is called. The handler should also record whether setup.exe already ends with the self-extracting trailer, and whether the sender is the current install. With the loader and standAlone set, I expect: archive start with nothing, archive end with setup.1, setup ready with setup.exe added, compressed with files.1, then the self-extract pair with the trailer present only at the end. Without the loader and not standAlone, I expect only before copy, after copy with the program, setup ready, and compressed. That proves no archive or self-extract events fire when they don't apply.